A roster saved by today's editors, such as Notepad, is UTF-8 without a byte-order mark. Today such a file is read as the Chinese code page, so its names come out garbled and the next save can ruin the roster. Unmarked UTF-8 rosters should read correctly. Rosters written in the Chinese code page must keep reading as before, including those whose bytes happen to pass as valid UTF-8.

Right now `readLines` handles only two marks. With a UTF-16 LE mark it decodes as UTF-16, with a UTF-8 mark it decodes as UTF-8, and everything else goes through `decodeGb18030`. So an unmarked UTF-8 roster of Chinese names is decoded as GB18030 and turns into mojibake. Adding a UTF-8 branch here would be a second copy of the detection logic, and it would drift from the one other readers use. Instead I will call `TextCodec::decodeDetected`, so rosters follow the same rule as profile files and every other reader. The hard part of that rule lives in the codec: telling real UTF-8 apart from code-page bytes that are also valid UTF-8, as with "毛毛".

This roster test should pin down the roster-level behaviour. Eight unmarked UTF-8 Chinese names, CRLF-separated, should parse back as the same names and report `Encoding::Utf8`. The same eight names encoded in GB18030 should also parse correctly. The code-page names "图片" and "毛毛" must survive, since those GB18030 bytes are plausible as UTF-8. Latin and Cyrillic names such as "José" and "Фото" saved as UTF-8 must read as UTF-8, not as two-byte code-page characters. The existing UTF-16 case with an empty middle line stays as it is, and so does the empty-input case.